Today `gahost check` only loads, validates and summarises a return file. It never tells a preparer that an amount they typed into a field the Georgia calculation fills will be silently replaced when the return is run. The check should also calculate the return in memory with the Georgia module, as run does but writing nothing, and report each entry the calculation replaces. It should accept `--module` to do this, and say plainly when it cannot calculate. `gahost run` should note the same replaced entries. `gahost fields` should mark each field as calculated or as an entry, so preparers can see ahead of time which fields the calculation owns.

Right now `check` refuses `--module` through `refuseRunOptions(o, false)` and opens the session with `openReturns(nullptr)`, so no module is ever involved. It prints the summary, the host clock and the missing filer entries, and that is all. `run` and `interview` each build the module's printer and calc engine by hand in the same way: create the printer, then the engine on top of it, then `setReturnName` with the file's stem, then `settleReturn` on the Georgia state. A third copy of that sequence inside `check` would be one copy too many, and the order matters, because the printer is built first and the engine is built on it. I'll pull the sequence into a small `ModuleCalculation` class that sits next to `settleReturn`. It holds the printer and the engine and exposes `settle()`. `calculateAndReport` and `runInterview` will both switch to it. `calculateAndReport` still needs references to the printer and engine for the e-file preparation and the auditor, so the class hands those out.

The new check step only makes sense after validation. So `check` keeps its output as it is, then opens a `NotesPrinted` on stderr and calls a `calculateInMemory` helper. That helper declines in two cases and prints a line saying why. The first is when no module is loaded; it names the path that was looked for. The second is when the file's root element is `RETURN`, meaning a file of one return, which holds no federal return to calculate from. When it does calculate, it must set things up the way run does. That means the current store and the registered return descriptions, which is why it uses `CurrentStore` and `registerReturnDescriptions`. It then settles the return and counts the notes from `noteReplacedEntries`.

Module failures during the calculation are wrapped in a `QuarloException` whose message leads with "the Georgia module cannot calculate the return". A check failure should read as a calculation problem, not a bare engine message. The wording of the result comes from `replacedCount`: "no entry is replaced by the calculation", or a count with singular or plural forms that points to the note or notes. If the return did not settle, a new `reportUnsettled` prints only the "did not settle" line, split out of `reportCalculation`. That way check does not also print "calculated the Georgia return" on top of its own line.

`run` gets a `noteReplacedEntries(session)` call after `notePreparerGaps`, so the two commands note the same things. `fields` gains a fifth tab-separated column, "calculated" or "entry", taken from `isCalculated()`. The usage text needs updating in four places: check's longer description, the new column for fields, `--module` now covering check, and the `refuseRunOptions` message, which becomes "--module applies to run, check and interview only".

Two edge cases need thought. First, the in-memory calculation must write nothing, so I don't call any output path; it only settles. Second, a field the return file marks `OVERRIDDEN="1"` is not replaced by the calculation, and `replacedEntries` probably already honours that, but it still needs a look. Comparing entries with calculated values needs value text that matches the writer's. The writer's `valueText` switch probably moves to a shared `PersistanceMgmt::valueText`, and the writer keeps only its check that an amount is finite.

Tests should pin down several things. The fields listing ends in "\tentry" or "\tcalculated". `check` with a module reports "no entry is replaced" for a clean return. It reports the right count and prints a note for a return whose calculated field has an entry. It says it did not calculate when no module is loaded and when the file holds one return. And the saved-return rerun test should show that a return saved by `run`, on paper and e-filed, calculated again the way check and run calculate it, replaces no entry.